At startup the program now offers to lay out the data folders' content in the user's interface language. Today the program keeps no record of whether that offer was answered, so the question would come back on every run. The program should remember, per language, that the user answered and not ask again. It should fail visibly if it cannot store that answer.

ProgramState already keeps the interface language, the theme and the window's state in xfiles/sibylon.ini. It gives generic Value and SetValues access, and the language setter throws AppError when the file cannot be written. The new start step in main (StartContentLanguage, called after the splash shows) needs somewhere to note that the offer for a language was answered. That note belongs here, beside the other things the program keeps for itself, and not in the settings file, whose lines stay as they are. I am adding ContentOffered(language) and SetContentOffered(language). They are backed by a string list under one key, so several languages can each be answered once.

The setter mirrors SetInterfaceLanguageChoice. It reads the list and returns early if the language is already there, so the file is not rewritten needlessly. Otherwise it appends the language and throws AppError with a translated message if the write fails. A plain bool return would let the caller forget to check, and then the question would keep reappearing. The class comment needs to mention this new kept item. Tests should pin down three things. A fresh or damaged file reports false. After setting a language, it reports true across a reload. Setting a second language keeps the first.